Every entry point chooses its SIMD build by calling pick_for_isa with the three per-ISA kernels listed inline at the call site. This spreads the ISA policy across the codebase, and special cases such as demosaic using AVX2 on AVX-512 hide in individual call sites. Kernel choice per instruction set should be declared in one place, and entry points should simply ask for the active build.

Today the clip-and-transform entry point checks the image, returns early when there are no pixels, and then calls pick_for_isa(baseline::clip_and_transform, avx2::clip_and_transform, avx512::clip_and_transform) with the float pointers, pixel count, clip limits and matrix. Exposure ramp, demosaic, warp, vignette and the gain-map kernels follow the same pattern. Demosaic also passes the avx2 selector in the avx512 slot. pick_for_isa switches on active_isa() at every call. I want one kernel table that holds a KernelBuilds per family, indexed by Isa, where the avx512 slot can point to a 256-bit build. Each call then becomes kernel_table::clip_and_transform.active()(...), so per-call dispatch is one relaxed atomic load and one indexed load.

I can't keep pick_for_isa as a wrapper, because the decision about which build serves which ISA would still live at the call sites. Every user has to switch includes to frame/kernel_table.h. The arguments must still match the kernel signature: const float*, float*, size_t, limits and matrix. By-ISA indexing depends on Isa values matching kAllIsas order, which I should double-check. Tests should force each ISA with force_isa and confirm that clip_and_transform gives the same output as the baseline build. They should also check the empty-image early return.